When a list of many sources changes anywhere other than at its end, for example when a source far down is removed, the sources page jumps away from where the user was scrolled. The page should stay at the same place after such a change.

Today syncSources checks whether the shown list still matches the start of the new grants. If it does not, it clears shown_ and then adds back at most sourcesPerTurn grants in this turn, with the rest coming in later turns. With thousands of sources, removing one far down therefore shrinks the list to one batch for a while. The scroll bar's range collapses and its value gets clamped, so the page loses its place.

I want to keep the batching, because it lets the first panels show at once. But when the list is rebuilt, the first batch should cover at least as many grants as were shown before. That means taking std::max of sourcesPerTurn and shown_.size() before the clear, and using that bound for end. A list that only grows at its end still gets plain batches. The test should scroll to the middle of ten thousand sources, remove the one at index 8,000, and check that the list count is then 10,001 and the bar value is unchanged.